Every put into an empty queue signals the condition variable while it still holds the queue's mutex. Each woken consumer therefore wakes only to block again on that mutex. The signal is also sent when no consumer is waiting at all, which costs a call on every first put for nothing. I want the puts to wake consumers only when someone is actually asleep, and to do it once the mutex is free. The existing wake-up rules must stay the same. I also want `put_all` to accept an iterator range and not only a `std::vector`, moving the elements out.

Today `put`, `put_unless` and the vector `put_all` all take the lock and push through `push_bounded`. When the queue was empty before the push, they call `wake_waiters`, which calls `ready_.notify_all()` if the queue is non-empty afterwards. That call happens inside the lock_guard's scope. The consumers in `get`, `get_unless` and `get_until` go straight to `ready_.wait` or `ready_.wait_until` with their predicate. The rule that only a put into an empty queue wakes anyone is sound, and it is what keeps a burst down to one wake-up. There are two costs on top of it. A woken waiter has to reacquire the mutex the producer still holds, so it wakes only to wait again. And the notify is issued even when no thread sleeps on `ready_`.

To drop the useless notify, I count the sleepers under the mutex. The consumer paths go through a private `wait` and `wait_until` of their own. These first test the predicate and return at once if it holds. Only if it does not hold do they bump a `waiting_` counter, through a small RAII guard, for the duration of the real condition-variable wait. Because `waiting_` is read and written only under the mutex, a put that checks it sees every waiter that went to sleep before it. A consumer that arrives later finds the queue non-empty and never sleeps, so skipping the notify loses no wake-up. The guard also decrements on a timeout in `get_until` and on any early exit, so the count cannot leak. Spurious wake-ups leave the waiter counted, which is right, since it loops back to sleep.

The decision becomes `must_wake`: a waiter is counted and the queue is non-empty. The put helpers return it as a bool instead of acting on it. I keep the check that the queue is non-empty after the push, as `wake_waiters` had it, because the bound logic in `push_bounded` is what decides what the queue holds afterwards. Each public put then releases the lock and calls `notify_all` outside it. In the gap between unlock and notify, another consumer may take the element. A woken waiter then just re-checks its predicate and sleeps again, which is the same situation the old comment already describes for several waiters.

I could have switched to `notify_one` or kept notifying under the lock. The first breaks the documented reason for waking everyone: the first waiter to run may take the only element. The second is exactly the cost I am removing.

For `put_all` I add a template over an iterator pair that moves each `*first` into the queue, and make the vector overload delegate to it. The batch keeps its single lock and its single, conditional wake. Something else in the class probably makes `finished()` true for `get_unless`, perhaps a close or stop call. That needs a look: such a path must still notify unconditionally, or at least not rely on `must_wake`, since the queue stays empty there.

A test should cover these behaviours:
- A blocked `get` still wakes on `put`, `put_unless` and both forms of `put_all`.
- Several blocked consumers each eventually get an element.
- A `get_until` that times out does not leave the count raised, so a later put still wakes a fresh waiter.
- `put_all` over a range keeps order, moves the elements, and respects the bound as if they were put one by one.
- A refused `put_unless` wakes nobody and returns false.